Several tests in the utterance test fixture repeat the same boilerplate. Three tests each define an inline check that the last four pulled frames are idle (kind 0). Two tests each spell out the same seven-line sequence for tearing down the session and context and reopening them on a freshly written bundle. The copies make the tests longer and harder to read, and they can drift apart over time. I want that shared logic to live once in the fixture, with each test reading as a short statement of what it checks. Test behaviour must not change.

Right now the fixture has helpers like count, pcm, pullUntil, open and waitReady. The tests that need a custom bundle still do the swap by hand. They call le_utt_destroy on s_ and null it, call le_destroy on ctx_, create a new context with le_create(bundle, "b1", 1, nullptr), assert it is non-null with le_last_error as the message, then call open(opts()) and waitReady(). That sequence appears in AFrameTheDirectorFailsOnIsGivenUpAndSpeechGoesOn and, inside a loop over pipelined paste settings, in ADriverFrameThatDoesNotDecodeIsSkippedNotSpunOn. The "back to idle" condition is a lambda checking v.size() > 4 and that the last four frames have info.kind == 0. It is written out in those same two tests, combined with count(v, 1) > 0. The motion-model test writes it without the speech count.

The root of the duplication is that no fixture member captures either idea, so each test rebuilt it. I'll add two members. One is a static predicate for "the last four frames are idle". The other is a method that closes the session and context and opens both again on a given bundle path.

For the predicate I keep only the idle-tail part and leave count(v, 1) out. The motion test's first wait deliberately does not require speech frames; it waits on a render failure plus the idle tail. Folding the speech check in would change that test. Call sites that need speech frames can combine the two themselves. Making the predicate static lets the captureless lambdas passed to pullUntil call it without capturing this, the way they already call count. The size guard must stay strictly greater than four, so that v.end() - 4 is valid and at least one non-idle frame can come first. In the motion test I keep its local lambda name gone and call the helper directly, including in the ASSERT_TRUE message.

For the reopen helper, the ASSERT_NE inside a void member function only returns from that helper, not from the calling test. I accept that, because the next steps would fail anyway and the fatal failure is still recorded. I also keep open(opts()) rather than taking options, since both callers use the default options. In the loop, the setenv for LE_UTT_PIPELINE_PASTE still happens before the reopen, so the new session picks up the variable as before. The helper reuses the model name "b1" and one worker, the same as today.

The existing backToIdle local in the decode test stays as a named lambda, now written as count(v, 1) && endsIdle(v). Using the int result of count in boolean context is equivalent to > 0 here, since counts are never negative. In the motion test's second wait I keep count(v, 1) > 0 explicitly; both forms mean the same.

Nothing outside the test file should need to change. The assertions stay the same: the numbering of speech frames, the nine idle frames, the 22 speech frames per round, and the failure count of at least two. The refactor will be verified by those tests still passing under both pipelined paste settings. No new test is needed, since behaviour is unchanged.